The colour service trusts whatever sits in its shared block, but any other program can write there. Junk values in a colour record show up as colours, and setting one colour can copy that junk into the user's stored settings. A foreign window handle written into the window table receives our change messages and keeps its slot as if it were a live service. A change message carrying a non-colour is passed on to listeners. The service should treat the block as data: it should show and store only real colours, keep the user's flags, notify only actual colour-service windows, and drop bad messages.

At present `Open` creates the shared block. If the block is blank, it initializes it and calls `LoadColors`. It then picks a slot with `FindFreeSlot`, counting any handle for which `::IsWindow` is true as occupied. So "live" means "some window exists". A handle another program writes into the table, such as a plain STATIC message window, looks exactly like a running copy. It keeps its slot, and it is probably also a target when changes are broadcast. Colour records in the block are probably read back as they are, so a value like 0xDEADBEEF would surface through `GetColor`. When the user sets one colour, the other entries could be written from the block into the settings along with it.

The narrowest test of whether a table entry is one of ours is the window class: every service creates its hidden window with the class `TQorvelColorDefinitionWindow`. I compare the class name instead of only checking `IsWindow`. I use that same check both for slot reuse and for deciding whom to post to, and a slot whose window fails it is cleared. For colours, I keep the user's records as the baseline loaded in `Open` and take a block value only when it is a colour. A system colour such as 0x80000005 counts as one; values with junk in the upper byte, like 0xDEADBEEF or 0x12000000, do not. Flags always come from the user's entry, never from the block. Incoming `ColorChangedMessage` values get the same colour check before listeners hear of them.

One existing test needs adjusting. The full-table test fills every slot with a live `TMessageWindow` of an arbitrary test class. Under the class check, those windows would no longer count as services, and the new copy would take a slot. To keep testing what it means to test, that window has to carry the service's class name, so that from the table's point of view it is a running service.

The new test should pin down each part. It sets five user colours with flag 7 and opens a service that shares colours. It fills the block with 0xDEADBEEF records, except record 3, which holds a system colour. It writes a foreign STATIC window into slot 40. Then it checks these outcomes:
- `GetColor(1)` still returns the user's 0x020202.
- `GetColor(3)` returns the system colour.
- After `SetColor(0, 0x00FF00)`, entry 0 is the new colour with flag 7, entry 2 is still 0x030303 with flag 7, and entry 3 holds the system colour with the user's flag.
- No message is waiting on the foreign window, and slot 40 reads zero.

For the message path, I post one change with 0x12000000 and one with 0x00123456. I pump until the listener hears something, then pump once more so a late delivery would show up. Only `{1, 0x123456}` may arrive.

It is still worth checking how the tray application reads its stored window handle. The same kind of stale or foreign handle can appear there, and close requests should not be posted to a window that is not ours.